The timing-tool sources have drifted from the project's formatting style. Many single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Constructor initializer lists, one-line member functions and aligned trailing comments are laid out inconsistently, and test files vary as well. This makes diffs noisy and hides control flow when reading the measurement loops. I want the affected files brought into line with the formatter's house style so that future changes show only real edits. Behaviour must not change at all: same results, same report text, same loop counts.

Right now the iterative-measurement file puts many guard clauses on one line. Examples are the clamp in clampCount, the doubling loop in powerOfTwoAbove, the early returns on m_result and m_funcClocks in startIterations, the loops floor and accuracy check in continueIterations, the times floor and mean/best accumulation in repeatTiming, and several breaks and continues inside bestTiming. Our formatter style wants every controlled statement on its own indented line. These spots are the ones that don't comply, so running the formatter flags them and anyone touching nearby code picks up unrelated churn.

My plan is to reformat mechanically and do nothing else. Each one-line `if`, `while` or `for` becomes a header line followed by an indented body. I am deliberately not adding braces. The existing code uses brace-less single statements everywhere, and braces would be a style decision beyond what the formatter enforces. I also leave the conditions exactly as they are. That matters for `m_funcClocks <= 0.0`, whose comment says a not-a-number value passes the check. Rewriting it as a `!(x > 0.0)` style test would change how NaN is handled. I keep the trailing comment attached to the moved return statement so it stays next to what it explains.

Because these are pure whitespace moves, the edge cases are really about keeping semantics identical. The comparisons stay put: `v > kMaxLoopCount`, `t < k && t < kMaxLoopCount`, `m_result > 6`, `m_accuracy <= 0.01`, `max > m_stopLoops`, and `m_result < BQ_RES_ACCURWRN`. The `values[i++]` side effect in repeatTiming must stay on the same statement under its `m_stopLoops == loops` guard. In bestTiming, the `continue` that follows `max > m_stopLoops` still belongs to the inner `for (;;)` and not to the outer do-while, and the break after it stays. I'll double-check that no statement moves out of the scope it belonged to, since an unbraced body that gains a second line would silently fall outside the condition.

The same pass belongs in the companion files so the whole area ends up consistent. In the tool's main source that means bqToolStatusResult, the getMethod* accessors, the floor8 clamp in setMethodBest and the Set&Use early return in timing. The constructor's initializer list gets packed, and setMethodAuto and getMethodAuto get expanded into full function bodies. In the header, updateResult's brace moves to its own line and the field and method trailing comments get realigned. The run tests get the formatter's spacing for an empty class body, continuation indentation on the multi-line expected CSV, and one EXPECT_NE joined onto a single line. None of these touch tokens.

I should also check whether any other file in the project still has same-line bodies. If so, the formatter check will keep complaining, and those files probably need the same treatment. I won't edit them by hand in ways the formatter would undo.

For verification, no new test is needed. The existing suite should pass unchanged, and that is the real signal. The run tests compare exact CSV and output text, so any accidental change to report strings or loop counts would show up there. The strongest check is to compile before and after and confirm the object code is identical, or at least that the token stream is identical apart from whitespace. Running the formatter again on the result should produce no further changes.